Route import is too strict about the files that flight simulators and GPS tools actually write. Older X-Plane plans (version 3) are refused. An FMS file whose point count disagrees with its points is rejected outright. GPX files that hold only a track or loose waypoints are refused. Waypoint types in a file are ignored, so a point the file marks as a VOR can still match an airport that shares its identifier. I want these files to import, with each point matched only against navaids of its stated kind. Error messages should stay exact, naming the file and the line.

Today `parseRouteFile` returns a bare vector of `FilePoint`, and `importRoute` takes that vector. A point carries only a name, a position and a line, so matching goes purely by identifier and distance. The FMS reader accepts only version 1100. It treats NUMENR as a contract: a file that stops short fails with "ends after 1 of the 2 points", one that runs long fails with "goes on after the 2 points", and NUMENR 121 is refused on line 3 before any point is read. The GPX reader insists on exactly one `<rte>`. That covers every rejection in the task.

The parser has to say more than a list of points, so it will return a `RouteFile` whose `points` the tests read. `importRoute` will take that whole result, so whatever the parser learned about the file reaches the importer. Each `FilePoint` also gains a `PointKind`. A PLN `ATCWaypointType` of Airport, VOR or NDB maps to the matching kind, and anything else, such as Intersection or User, becomes Any. I could have guessed the kind from the identifier's shape, which the K/C prefix handling in matching already hints at. I won't, because a file that states the kind should be believed.

In matching, a VOR point accepts only a V record and an NDB point only an N, with a combined "*" record allowed either way. An airport point accepts only an A or "*" record. Only an Any or airport point may also match an airport by its code. The table rows pin this down. YVR marked as a VOR matches nothing at the airport's position but matches YVRVANCOUVERBC at the VOR's position. Marked as an airport, it is the reverse. SF marked as an NDB matches SFBRIJJ&COCA, and the same point marked as a VOR matches nothing. A small `at` helper with a default kind of Any keeps the older rows as they are, and it builds points through `test::filePoint`.

In the FMS reader, version 3 comes in and anything else is named alongside both supported versions, so 1000 is refused on line 2. A version-3 file has no NUMENR; its fourth line holds the count and its points have five fields. A disagreeing count no longer refuses the file; the CLI reports it on standard error instead. That means the 120-point limit has to be checked as the points are read. A NUMENR of 2 followed by 121 points should fail on line 124, the 121st point, with "holds more than 120 points". A NUMENR too large for any whole number now falls under "NUMENR is not followed" rather than being echoed back as a count.

For GPX without a route, a single track or a set of waypoints should import. Several tracks, or a mix of tracks and waypoints, should be refused with counts in the message, using singular and plural forms correctly. An empty track and a `<wpt>` missing lat or lon each fail on their own line. A PLN waypoint without an `id` is labelled by its ICAOIdent in errors. Separately, the PLN writer gains a byte-order mark.

The existing tests change shape: they read `.points` and wrap vectors with a `file` helper. They should still pin down round-trip equality across FMS, PLN and GPX, the refusal of 0, 1 or 121 points, acceptance of exactly 120, and the refusal of an unmatched departure or destination. The error table then checks each new message by file and line exactly.